After fork, if a mutex was held by another thread at the fork, the child's first lock runs the mutex's forget callback before taking the lock. If that callback throws, the failed attempt must not leave the mutex stuck. The next lock in the child should run the forget again and then get the lock. This needs a test that pins it down.

ForkSafeMutex takes a forget callback and an argument. When another thread holds the mutex at the fork, the child's first lockMutex runs the forget as its take-over step. OwningProcess already has a test showing that a take-over which throws gets tried again. The mutex has no such test. If a throwing forget left the take-over marked as in progress, the next lock in the child would wait on it forever. If it left it marked as done, the forget would never run again.

The test uses a forget that throws std::bad_alloc on its first call only. A Holder keeps the mutex locked in the parent across the fork. In the child, the first lockMutex is expected to throw. lockOnce should then succeed, and the counter should read exactly 2. Distinct exit codes separate the outcomes: a hang (-1), a forget that never threw (1), a failed lock or unlock (2 or 3), and a forget that was not re-run (4). If this fails, the lock path probably needs to reset its take-over state when the forget throws.